Sound in recordings is unreliable. A freshly opened sound input can take around a second to deliver its first sound, so recordings often start with silence. If the sound server drops out, the rest of the recording is silent even after the server comes back. Drift between the device and the graph's clock is fixed by cutting sound or inserting silence, which can be heard. The user is never told when sound is missing. Recordings should start with real sound, recover when the device returns, absorb drift smoothly, and show sound trouble in the status line.

Today the pin opens the device in OnThreadCreate and closes it in stopReader when the thread is destroyed, so every recording starts from a cold device. The reader thread stamps each packet with the graph clock's GetTime. It sets failed and leaves its loop on the first read error, which means a dropped sound server is never read again. FillBuffer throws away every packet that arrives before State_Running. Whatever comes through goes to AudioTimeline::place, and the result is either silence or a skip into the packet. The only ways to correct drift are therefore cutting samples or adding silence.

The slow start is the largest problem. I want the device opened when the filter is built and kept open between recordings, so the next recording finds it already delivering. A single warm reader, kept in a process-wide holder keyed on input format and device name, covers the usual case of one input. It needs a user count and an idle time. The reader closes itself after kKeepWarm (ten minutes) with no recording, so a sound input is not held open and shown as in use for ever. The app also gets a closeIdleDevices call. In addition, Pause waits up to kFirstSoundWait for the device to deliver steadily for kSteadyDelivery, because the first burst says little about when its sound was captured. A lost or finished reader ends that wait early.

Because the reader can now outlive a graph, it can no longer stamp packets with one graph's clock. Instead it records a steady_clock arrival time. When a packet is taken, FillBuffer converts that time to stream time as the current StreamTime minus the packet's age. Packets that arrive before Running now stay queued instead of being dropped, so they can be placed once the clock starts. The queue grows to 500 packets, which is ten seconds of 20 ms packets.

To recover from a lost device, a read error now closes the input, sets lost, and keeps the thread running. While there is no input, the thread waits a second (or until stop) and tries openInput again, which resets firstSound when it succeeds. EAGAIN gets a 5 ms sleep so the loop does not spin. Stopping moves into a shutDown helper that keeps the old two-second join and detaches a thread that does not answer. The pin reports the loss once and keeps filling with silence until packets come back.

For drift, the pin keeps every sample and stretches or squeezes it with a libswresample context that converts 48 kHz to 48 kHz under SWR_FLAG_RESAMPLE, driven by swr_set_compensation from a stretch amount that place will return. If the resampler cannot be set up, the samples are copied through unchanged. The timeline also gets a two-second kJitter, so that a sound server that holds audio back and then hands it over all at once does not produce silence that later has to be squeezed out. AudioTimeline therefore needs the jitter argument, a stretch result, counts and inGap, which still have to be written. The header gains AudioCaptureStatus and IAudioCaptureStatus. The pin publishes gaps, splices, lead and lost state under a mutex, and Recorder appends "sound lost" or a note explaining why there is no sound.

Tests should cover the following. Arrivals late by less than the jitter add no silence. A steady rate mismatch produces stretch rather than splices. A longer outage counts as a gap and sets inGap. A second filter for the same device reuses the warm reader, while a different device replaces it. A reader whose input fails reopens it and clears lost.